The in-use marker kept next to a build's folder is opened with CreateFileW and OPEN_ALWAYS, which follows whatever is at its path. If a symbolic link, junction or hard link sits where the marker belongs, opening it for writing reaches a file elsewhere. The marker should always be a plain file of its own, and a link in its place should be replaced rather than written through.

Today open_marker calls CreateFileW with GENERIC_WRITE, OPEN_ALWAYS and no flags, and it retries while a pruner briefly holds the file. hold_in_use_marker then writes into that handle. A reparse point at the path gets followed, and a hard link has a second name, so either way the write can land in a file outside the build's tree. I'll pass FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself. Then, but only when GetLastError reports ERROR_ALREADY_EXISTS, I'll check the handle with is_plain_file(marker, path) from the new paths/link_guard.h. A freshly created marker needs no check, so that case costs nothing extra. If the entry is not plain, I close the handle, call replace_with_empty_file(path, target_directory_capacity) and open again. If that replacement fails I fall through to the existing INVALID_HANDLE_VALUE path, which calls hold_build_folder.

I could simply delete the entry and recreate it, but replacing it swaps out the link itself and never touches its target, and that matches what the removal and payload code now do with links. The re-open goes through open_marker again, so the pruner retries still apply. Tests should pin down four cases. A symlink to an outside file leaves that file untouched. A hard-linked marker is split off. A dangling link becomes a plain file. A plain existing marker is reused and not replaced.